A whole-Bible scripture search is slow, especially "Entire Selection" and "Ignore Case" runs that produce tens of thousands of result lines. Today every matching line is first built in a scratch buffer and then copied into the results pane. I want large searches to finish noticeably faster. The results pane must come out byte-for-byte the same as it does now.

Right now VerseLine::buildResultLine clears its output buffer, reserves space, and builds one result line in it: the capital reference name, a space, the chapter, ':', the verse digits, a space, then the text. That takes a chain of QByteArray::append calls. ScriptureSearch then tests that line and appends it, plus '\n', to m_pane. So every kept line is written twice, and each append does its own size check. I want the line built straight into the pane. appendResultLine should append at the current end of the output rather than resetting it. It should resize once to the exact total length, referenceName + chapterSize + digits + textSize + 3, and then fill that space with memcpy and single-byte stores. The caller records the pane's size before appending and truncates back to that mark when the line does not match.

The search is also moving to a subject buffer, which holds the input converted to capitals once when ignoring case. Because of that, split() now points chapter and text into m_subject, while the result line must show the original-case text from m_input. The two buffers share offsets, so moveTo rebases both pointers from one base onto the other. This is only correct while the buffers really do match byte for byte in length, which holds if the capitals conversion is one byte per byte; I'll confirm that. The appended line does not end in '\n', so the caller has to add it. Tests should check the pane contents with and without Ignore Case, that rejected lines leave no leftovers behind, and the verse-digit formatting at digit boundaries.